When the dialog plays a station that is not in the catalogue, the desktop's media controls have no name to show for it: Metadata falls back to the bare URL and carries no album, although the station announces its own name (icy-name). That announced name should reach the MPRIS Metadata and desktop notifications. The listener's own name for a station should still win. The announced name should be readable by clients as "didira:streamName", and it should be cleared on a new open and on stop. There should also be proof, with the real player, that a title set on a live station, including Shift_JIS, reaches Metadata.

Today CMprisService::Metadata takes the stream's title and falls back to the catalogue name, or to the URL when there is none. It adds xesam:album only when CNowPlaying::StationName is non-empty. CNowPlaying holds the station, the title and the status. The service refreshes on stationChanged, titleChanged and statusChanged. CDesktopNotifier repeats the same name-or-URL choice for its summary. So for a URL opened through OpenUri, every desktop surface shows the URL, even when the station's headers name it.

The missing piece is a place for the stream's own name. I am giving CNowPlaying a stream name with its own streamNameChanged signal and a setter that ignores unchanged values, the same way SetTitle does. It has to be cleared wherever the title is cleared: on Open, on Stop, and when the polled player state says Stopped. A name must never outlive the station it came from. CMprisService connects the new signal to ScheduleRefresh so a late-arriving name is announced like a title.

I could overwrite StationName with the announced name, but that would lose the distinction between what the listener called the station and what the station calls itself. Instead I add DisplayName, which prefers the catalogue name, then the stream name, then the URL. Both the MPRIS title fallback and the notifier summary use it, so the two cannot drift apart again. For xesam:album the listener's name also wins. The announced name also goes separately under didira:streamName so a client can tell the two apart.

There are edge cases. The player side cleans the name as it cleans titles, so a control byte in icy-name disappears. A Shift_JIS icy-name reaches the player with its bytes already replaced by the HTTP library, so it is not shown at all rather than shown as garbage. A new open must emit an empty name before the next station's name arrives. Stop must leave only the URL: no title, no artist, no streamName.

Several other pieces have to change with it. The test IcyTestServer needs a way to send icy-name to later listeners, byte for byte. The player's title test gains a log of StreamNameChanged. The MPRIS fixture needs a constructor that passes recordingPlayer through to DialogFixture, so a subclass can run on the real player. SetUp should then clear the recorded calls only when registration succeeded; that is probably the case where a recording player exists.

The new live test opens a station that is not in the catalogue. The station announces a UTF-8 name and a Shift_JIS "artist - title". A helper scans the recorded PropertiesChanged messages, from the last one examined, until Metadata satisfies a predicate within a bound. The test then checks the title, the artist list, album and didira:streamName equal to the station's name, and xesam:url equal to the station URL. Next it sets a second title while playing and waits for it. It prints the elapsed time rather than asserting a limit, because the timing belongs to bench/, and it confirms GetAll agrees with the announcement. Finally it stops and checks that the title falls back to the URL and that artist and streamName are gone. Without ffmpeg the test skips.